The results view tests have grown heavier than what they check. Each table-driven case declares its own struct, and several checks spell out the same index lookup twice. The accessibility test compares long tooltip text cell by cell, and the two-million-hit test carries bookkeeping it does not need. I want the file shorter and easier to scan, so a failure points straight at the behaviour that broke. It should still cover keyboard movement, mouse buttons, the accessible tree and keeping the current item stable under a flood of hits. Other test files are getting the same tightening.

The keyboard table in keyboardTable declares a local Case struct with seven fields. The loop then turns each "from" and "to" pair into an index with the same ternary, a node when the row is negative and a leaf otherwise. mouseButtons does the same with a two-field struct. The struct names add nothing that a one-line comment over the table cannot say. So I replace them with a std::tuple table, or a std::pair list for the buttons, and unpack each entry with structured bindings. The ternary moves into the Fixture as a small helper, At(category, row), sitting next to Node and Leaf. Both the setCurrentIndex call and the expected index go through it, so the "-1 means the node" rule lives in one place. It is the same rule the comment over the table states.

I also drop the check that Enter is left unaccepted at the end of keyboardTable, and the menu-key check at the end of mouseButtons. Neither has anything to do with the test it sits in. I still need to look at whether another test covers those two behaviours. If nothing does, they need a home of their own rather than being lost.

accessibleTree currently holds a tuple per cell with the full description, including the size and date tip, and runs three QCOMPAREs per row. I would rather gather each row into one line: the row number, the name, and the first line of the description. Then I join the lines and compare once. A mismatch then prints the whole tree in a single message, and the expected string reads almost like the view. The row-index check folds into a QVERIFY next to the null check. Node rows have an empty description, so their entries end in a trailing space, "Documents (4) " and "Other (0) ". The expected string has to keep those spaces exactly. The full tip is pinned once, on row 7, "/d/m.mp3" followed by the size and modification lines, so the tip format stays covered without being repeated for every leaf.

In twoMillionHitsCostOnlyTheVisibleRows, a QPersistentModelIndex kept only marks whether a leaf has been chosen yet. The chosen value is held as uint32_t and widened back to int64_t for the final compare. An int64_t chosen that starts at -1 does both jobs: the sentinel replaces the validity check, and the type matches what ItemData returns, so the final QCOMPARE needs no cast. I read the value back through view.currentIndex() right after setting it, which also shows the view accepted the selection. The batch reserve is only an allocation hint in a test, so it goes.

I also drop the QCOMPARE of made against kHits. The batch sizes add up to two million. The "Documents (2000000)" label and the VisibleRowCount check against kHits plus kCategoryCount already fail if the count drifts.

What must still hold afterwards: every keyboard case lands on the same index and leaves Documents open or closed as before. Only the left double-click opens a row. The joined accessibility string names rows 0, 1, 2, 4, 6, 7 and 17 with their paths, and row 18 does not exist. The current item keeps its record while the large batches arrive. I will run the suite to confirm each case still passes.